The action log has two gaps. The package builder writes nothing about the files it puts into a package, so a reader cannot tell which files went to which disk, how big they were, or whether each one is stored compressed. A plan run under VANDREL_PLAN produces lines that look exactly like those of a real run, so a reader has no way to tell that nothing was changed. The log should record each packaged file and mark every line of a plan. The summary should also say plainly that a plan changed nothing.

At present every writer in ActionLog builds its own JsonLine starting with the program's name. write() then opens the log file in append mode, writes the line and closes the file again, once per line. No line carries a plan marker, and there is no entry point for the builder. The builder's generator copies engine files, author files and disk messages through CopyFileWithProgress and does not log them.

My plan starts with a begin() helper. It puts "program" first and adds "plan":true when setPlan(true) has been called, and every writer starts from it, so the marker cannot be missed on any line. JsonLine needs an addTrue for the literal. I'm adding packaged(), which takes the source, the disk, the name on the disk, whether the file is compressed and its size. It counts files and bytes and keeps a set of disks, which is probably what the builder's summary will draw on. The generator checks for compression by reading the file's first bytes and testing them for the SZDD magic. It skips logging when the copy failed.

With many more lines coming from the builder, opening the file for every line is wasteful. I'll keep the FILE open in a unique_ptr with an fclose deleter, set a 64 KiB full buffer, and flush after each line. That way each line reaches the file in one write and stays whole even when the starter, the engine and the uninstaller append to the same log. A failed fwrite or fflush should set failed_ and report the error once. The test should cover a build across two disks, one plain file and one SZDD file. It should check that each line names the disk, the name on the disk, the compressed flag and the size, and that a plan run marks its lines.